Display-list lines and scatters are indexed differently from series. The point index keeps its own run starts as list positions, its own y levels, and x bounds plus a "sweeps" flag on every block. So the column fold that makes zoomed-out series cheap cannot walk a display-list line, and nothing reports how many runs a single stretch holds. I want the point index to keep its runs and y blocks in the same form as a series, so one paint path serves both. Each stretch must give its own run ends and run count, and must never count the starts of a neighbouring stretch in the same list.

The point index works like this today. TPointIndex::Build reserves FStretches, FBlocks, FOffsets and an FY min/max hierarchy, then appends. AddRunStarts pushes each list position k where StartsRun(list[k-1].X, list[k].X) holds into FRunStarts, a sorted vector of uint32 list positions. One vector serves every stretch. Update rewrites a single point: it rebuilds that block's y bounds in FY, then erases and reinserts the run starts between from and to with lower_bound. MakeBlock also records MinX and MaxX over the non-NaN x values, plus a Sweeps flag that is true when every point is finite, x never decreases within the block, and the block fits.

The series index now sits on a shared run index that owns the y levels, the run starts and the gaps, and it hands out a range that answers RunEnd and RunCount. The element pass wants that same range from display-list lines, so the column fold can read it without knowing where the points came from. The point index's private FY and FRunStarts block that. A flat vector of list positions also cannot give a per-stretch run count without bisecting at each call.

So I am replacing FY and FRunStarts with one run-index member, FRuns. Its Y() takes every Reserve, Resize, Set and Rebuild that FY took, and it keeps the same call sites and order. I will write run starts through FRuns.AddRunStart and FRuns.SetRunStarts, not through the vector directly. Positions go in shifted: Runs(stretch).Shift maps a list position into that stretch's range of the run index, so AddRunStarts now needs the stretch, and both callers in Append pass it. One caller extends the last stretch from s.End. The other opens a new stretch from begin + 1, using FStretches.back() after the push. In Update, from and to stay clamped to the stretch, at least t.Begin + 1 and at most t.End. I shift both bounds and the starts by the same amount, and I widen the starts buffer to std::size_t because the shifted values are no longer list-sized uint32.

I could keep the vector and have Runs(s) bisect it on each call. That would need its own count logic, a second implementation of what the run index already does. Sharing one structure keeps the two kinds of data answering identically.

The per-block MinX, MaxX and Sweeps go away. Once the fold runs on the shared run index, runs and column search take over their role, and the only bounds a column draw still needs are the y bounds that MakeBlock keeps adding for every non-NaN y. Any reader of the removed fields, probably in the element pass, still needs a look before I drop them. BaseX still comes from the first finite point. Other edge cases: a stretch that is not first must not see its predecessor's starts. When Append trims a partial last block, FRuns.Y() must be resized before new blocks arrive. A stretch that begins inside the list must report run ends in list positions.

The test should put a line and a scatter with the same x into one list, behind a leading text element, and expect two stretches. For each stretch it should check that Runs(s).RunCount() equals the number of runs the x make. For every j it should check that RunEnd(s, s.Begin + j, at) equals s.Begin plus the expected end, using one cursor across both stretches as a paint would. The series' RunCount and RunEnd should give the same counts and ends, so both indexes are pinned to agree.